The networking and CLI sources are formatted inconsistently. Some lines run far wider than the rest of the code, nested conditional chains are aligned unevenly, include order and brace placement vary between files, and trailing comments sit at odd columns. The code should follow one uniform style without any change in behaviour, so that later diffs show only real edits.

In this socket file, three spots break the style the rest of the code follows. The overdue check in ReadLn packs three conditions and a chrono comparison onto one long line. The tlsFacts_ assignment in TlsStep builds its whole brace list on one line. The why chain in FinishTls aligns its first two question marks differently from the later ones. I only need to break the long lines at a logical operator or a list comma, indent the continuations, and align every "?" in the ternary chain into one column. The conditions, the order of the fields passed to tlsFacts_, and the message strings must stay exactly as they are. Hand-tuning each line would drift again, so I'd rather apply one formatter-driven style across the codebase.

The same pass touches other files: it sorts the includes, puts opening braces for namespaces and classes on their own line, wraps long expressions in the FTP client, and realigns trailing comments. None of this should change behaviour. To confirm, the build and the existing tests should pass with no changes, and running the formatter again should leave the tree untouched.